Several test files build the same platform by hand: a program directory, a clock, an audio backend, a fake browser, recorded message boxes and scripted dialogs. The duplication is noisy and tends to drift. Tests that run the window on real players should share one way of building that platform, with a virtual clock as the default.

Right now the SdlAudio tests keep their own platformWith helper, which hands the ManualClock back through an out-parameter. The broken-note-files test and the mixing recorder each fill in a Platform field by field. The recorder uses a QtTimerFactory instead of a manual clock, so a shared helper has to accept a timer factory, with a ManualClock as the default. I'll put testPlatform next to makeSoundSet in the rig's support file. It takes the program directory, the audio backend and the timers, and it fills in FakeShellOpener, RecordingMessageBoxes and ScriptedDialogRunner. It returns only the Platform, without out-parameters. Callers that need the clock, the message boxes or the dialog script can cast the owned pointers back, since they know which concrete types they passed in or got by default.

At the same time, SdlAudio's Background opening mode is really just Later followed by startOpening(). So I'll drop Background and have the constructor never start opening on its own. The Wait path still calls settle(true), but I should check that Wait still opens the device without the automatic startOpening() call. HeldOpening and the start-up preload test then call startOpening() explicitly. Tests should still cover both paths: opening from the start, and opening only when asked.